Streams written past the page cache leave the disk idle between pieces: only one piece is written at a time, and every write that grows the file waits on its own. I want large flushed streams, such as backups and emptied rewrites, to keep the disk busy. A backup must stay trustworthy, though. If a run dies while a backup is being made, the backup's size alone has to show whether it is whole or only part of a copy. Its size must therefore never run ahead of what was actually written.

Today StreamWriter has one io_ thread and a single busy_ flag, so just one piece is on its way to the disk at a time. A direct stream also writes straight past the end of the file, so each write grows it. I plan two things. With direct I/O, two pieces go out at a time, with one buffer being filled and one spare; buffered streams keep a single writer. When a piece is passed on, reserveAhead() uses fallocate to set room aside in kReserveStep chunks. If fallocate refuses, reserving_ turns off and the writes grow the file as before. settle() then cuts the file back to base_ + fill_, which also returns the unused room.

Reserving ahead breaks backups. While a backup is being written its size is larger than what was handed over, so a copy cut short could look whole. I considered dropping the reservation for every stream, but that gives up speed where nobody reads the size. Instead the constructor takes a Size argument, and copyToNew passes AsWritten so that it never reserves. openRewrite keeps the default. Both callers switch from setDirect(fd, true) to startDirect, which the test needs too.

The test opens a fresh file and skips if direct writes are not offered there. It hands over six pieces of 3 MiB each, which do not line up with the 4 MiB pieces, so passOn runs in the middle of the stream. After every write it checks that the size on disk is no more than what was handed over. After sync and close it checks that the size equals exactly that total.